The status report always reads d2game.dll and d2client.dll from the game folder. A game version whose table names other files, such as a single Game.exe, therefore cannot be described. Its files are never opened, the fingerprint finds nothing, and the fallback that infers the version from the differences may credit a version whose tables cover different files altogether. Status should read the files of the version asked for, or the files the folder actually holds when no version is given, and it should only accept an explanation from versions that name those same files.

Today DescribeChanges loops over the fixed pair kGameDll and kClientDll. For each it calls ReadDllFiles with patcher.dllPaths and that file number, and it fills a two-slot FileFingerprint array that DetectVersion uses to recognise the version. The same fixed loop then checks that each DLL was read and sets up the now and original buffers. When the fingerprint is unknown, ExplainingVersion tries every version's tables against those buffers. Everything assumes two DLLs with fixed roles, and patcher.dllPaths is computed once, without regard to which version is being described.

Versions can now name their own files, and other code is gaining a way to resolve them: FilesOfVersion, FilesFor and BuildFilePaths. So the fixed pair is the root of the problem. I'll have DescribeChanges call FilesFor(patcher, versions, version). For an asked-for version that gives its files. For version -1 it gives the defaults when d2game.dll is present, or else the first non-default, well-formed file set the folder fully holds. I'll then build paths from patcher.folder, but only when HasGameFolder is true. I prefer this to reusing patcher.dllPaths, because those paths may have been set up for a different version than the one asked for here, and status must not change anything on the patcher.

The three loops become loops from zero up to read.count. Fingerprints go into a std::vector, because the number of files is no longer two, and DetectVersion has to accept that vector. ReadDllFiles loses its fileNumber argument, since a file's role is no longer tied to a fixed slot. The files, now and original arrays keep two entries. That holds only as long as a version names at most two files. I need to confirm that kPathSlots and the parsing of versions guarantee this, and not just assume it.

ExplainingVersion needs to know what was read. A version whose tables cover d2game.dll and d2client.dll must not be reported as explaining the changes in a Game.exe, or the other way round. I'll pass read in and skip any version whose files differ in count, or where read.names[0] is not at index 0 of that version's files. StateAsExchanges and PendingChangeLine both take versions as well now, probably so they can work out each version's files themselves. All three call sites here have to follow.

Some edge cases. With no game folder, paths stays all empty strings and ReadDllFiles gets an empty path. I should check that this reaches the existing "# " + UserReason error line rather than something worse. BuildFilePaths clears every path if any of them overflows kTextSize, which also ends in an empty path. If FilesFor falls back to the defaults because nothing matches, status reports the missing d2game.dll in the usual way. An unknown version still resets to 0 for the version line, as before.

Tests should cover several cases. A folder holding only a version's non-default file should be described under that version, with its fingerprint detected. Asking for a version explicitly should read that version's files even when the folder's defaults are present. When the fingerprint is unknown, the explaining version must come only from versions with matching files, and differences in a single-file version must never be credited to the two-DLL tables. The no-folder case should still end with a readable error line.